The help text's paragraph about rotation units reads awkwardly. It opens with "The unit of rotations:" and then buries the CSV unit column inside a long clause. Readers of the help should be able to see at a glance where JSON and CSV each state whether angles are radians or degrees.

The help string currently explains rotation units with a fragment, "The unit of rotations: JSON says it once, in 'angles'", followed by a sentence that runs the CSV column list, the values "radians" or "degrees", and a parenthetical "unit (empty in other rows)" together. That makes it hard to tell which column holds what. I want to keep every fact: JSON states the unit once in "angles"; CSV states it in every rotation row, in the last column, unit; other rows leave it empty; the purpose is that spreadsheets and CSV readers keep the unit with the numbers. I only restructure the sentences. The CSV column order and the sentence about six decimals and shortest round-trip form such as 1e+300 stay as they are.

Because this is prose inside a raw string, nothing about behaviour changes. A test that compares the help output against expected text would need updating. Otherwise I only need to check that the line wrapping stays within the width used by the surrounding help lines.